Several tests give the test database user a language by writing their own insert into LANG_USER. The copies differ: some hard-code the schema and the user name 'QXVBASE', and some commit while others do not. I want one consistent way for every test to set the user's language, so these tests keep working whatever schema or login the test database uses.

Right now LangPassTest::SetUp sets English with a raw insert into "qxvbase".LANG_USER. The user is the literal 'QXVBASE', language 9 goes in both the interface and report columns, and nothing is committed. Other tests repeat the same statement with small differences. One binds the session's real user name and commits. Another hard-codes 'QXVBASE', uses language 10, and commits. So whether the row matches the connected user and is visible to the code under test depends on which copy a test used. A test database with another schema or login would quietly leave the language unset.

I'll give TestDatabase a single SetUserLanguage(language). It takes the schema from FSchema and the user from the session's UserName, uppercased, writes the same language into both APL and REP, and then commits. Every copy, this fixture included, calls it, so none of them needs its own SQL. I prefer a database helper over a shared base fixture, because the language-separator test builds its own TestDatabase outside any fixture. Committing here is new for this fixture. I probably need to check that nothing in its later setup relies on that row staying uncommitted. The existing translation tests are what show that the language still takes effect.